When the load generator seats many connections, it sends every login at the same moment. The server closes the oldest connection from an address once more than 16 connections from that address have not logged in yet, and each login waits on the database. Large runs therefore lose connections before they are ever logged in, and the results count closes that the generator caused itself. I want the generator to keep the number of unanswered logins below that ceiling, with a default that works out of the box and an option to lower it when several generators share one address.

Right now each seated account gets a lambda on the io loop. It builds a LoadPlayer, connects synchronously to 127.0.0.1 on the game port, sends the command-18 login packet with the account and code, starts reading, and records the player in players and accountOf. The seat threads feed this as fast as the lobby API answers, so with a large --connections there can be far more than 16 unanswered logins on the loopback address at once. The server then closes the oldest ones, and the closes show up in totals_.closed as if the server had failed under load.

The limit has to cover the time between sending the login and getting its answer, and that time lives on the loop, not on the seat threads. So I'll keep the bookkeeping on the loop: a deque of waiting login closures, a count of logins in flight, and a startLogins step that drains the deque while the count is under the configured limit. Because everything runs on the single loop thread, a plain int is enough and no atomics or locks are needed. I considered two other ways. Throttling on the seat threads with a semaphore would stall the API seating and still would not know when a login is answered. Fixed pacing between logins is fragile because the answer depends on the database. An explicit "settled" signal per player is what actually frees a slot.

That signal needs support in LoadPlayer. I'll add onLoginSettled to store a std::function, and a private loginSettled that moves the callback out, clears it, and calls it. It is called when a command-18 reply arrives, whatever its sub-command, and on both read-error paths in waitForBytes and readAvailable. Moving the callback out before calling it makes it fire at most once, even though startLogins may open new connections from inside it. A close after a successful login finds the callback already empty and does nothing.

The login body becomes a std::function declared before the seating lambda, so the queued closures can call it. It captures account, code, i and startWhenSeated by value, so seated-again players after a cut go through the same queue. Since login now names the function, the local packet variable is renamed to packet. If connect fails, the count is never raised and no callback is set, so startLogins keeps looping and tries the next waiting login instead of leaking a slot. The callback captures main's locals by reference, which is fine because they outlive the loop.

The new --logins-in-flight option accepts values from 1 to 1000 and defaults to 12. That leaves headroom under 16 for one generator. Generators on the same address share the server's 16, so users running several should divide the budget between them. I'll add the option to the header comment and the usage text, and explain the server behaviour in a comment next to the queue.

A test should run more than 16 connections against a server that delays login answers, and check three things: no connection is closed before its reply, the in-flight count never goes above the limit, and every account ends up logged in. It should also check that a connection closed before its answer frees its slot, that a failed connect does not stall the queue, and that the option rejects values outside 1 to 1000.